Swapping the red and blue bytes of packed 3-byte pixel rows is slow on wide images, because the fast path still does one small load, swap and store per pixel. I want row conversion to run faster while producing byte-for-byte the same output, including the last pixel of each row.

In `swap_rgb_row`, when `Step == 3` and `Channel == 1`, the fast path loads four bytes at `Src`, reverses them with `__builtin_bswap32`, shifts right by 8 and stores four bytes at `Dst`. Each store also writes a stray byte into the next pixel's slot, and the next iteration overwrites it. The loop stops at `X + 1 < Width`, so the final pixel goes through the byte-by-byte loop and its 4-byte read never runs past the row. This is correct, but the per-pixel loop overhead dominates. I plan to move the load-swap-store into a small lambda and add a loop that handles four pixels per iteration. The existing single-pixel loop then picks up the remainder before the byte tail.

The bound on the four-pixel loop has to be `X + 4 < Width`, not `<=`. That way the fourth pixel's 4-byte read still lands on an existing pixel, and the very last pixel always reaches the byte loop. The four calls must stay in ascending order so each stray byte is overwritten by the next pixel's store. How `Dst` and `Src` may overlap is left as it is today. A test should compare the output against a plain per-byte swap for widths from 0 through about 9, and for a wide row. That pins down the group-of-four edges and the trailing pixels.